Every editor-window benchmark carries its own copy of the same startup code. The copies have drifted: some force an offscreen platform and silent audio, one also isolates config and runtime dirs, and one does none of this. I want all window benchmarks to start the same way, so results are comparable and runs don't touch real user state.

In this file, main sets QT_QPA_PLATFORM to offscreen and VEXMORA_AUDIO to none when they are empty. It also points VEXMORA_CONFIG_DIR and VEXMORA_RUNTIME_DIR into a QTemporaryDir before it builds the QApplication and runs the benchmarks. The sibling benchmarks have copies of this without the temporary dirs, and the search benchmark has only the bare QApplication. Those probably read and write the real settings folder. The copies also repeat the create, show and qWaitForWindowExposed steps for EditorWindow.

I'll move all of this into a shared editor_bench_support.h. RunWindowBenchmarks holds the most complete setup, which is this file's version with the temporary home. ShownEditor takes an optional command line. Each main then becomes one call. I'll use a shared helper and not patch each main, because the drift came from copying in the first place. The temporary dir has to outlive QApplication and the benchmark run, so it lives inside the helper's scope.

Default member initializers in ToolWindow::Style are part of the same cleanup. A check should confirm that no benchmark writes outside its temporary home.